A message body with enormous or deliberately malformed HTML can freeze the whole window while it is being opened. Examples are around a megabyte of unclosed tags, absurdly deep nesting, or a reply marker buried at the very end. Reading the body and separating the authored text from the quoted history happens on the GUI thread, so nothing repaints or responds until it finishes. That work should happen off the GUI thread so the window stays live. Remote-image handling and the authored/quoted split should come out the same as today.

Today DesktopAppModel::renderedBody awaits messageBodyRenderService_->render for the rewritten HTML and its blocked-image count. It then calls QuotedHistoryDetector::detect on that HTML and the plain-text body, and wraps the result with RenderedMessageBody::make. Both the rewriting and the detection run inside the coroutine on the GUI thread. A hostile body of unclosed tags and deep nesting therefore blocks the event loop for as long as reading it takes. The await only helps with waiting on the network, not with the CPU work.

My plan is to move the body handling into a MessageBodyWorker::render call. Image resolution stays on the thread that owns the service's network. Parsing and splitting the body go to the worker pool. The model then only co_awaits that one call. I'd rather not push the whole service onto another thread, because its network objects probably belong to the GUI thread. The existing comment about shared state keeping a render alive after the model goes away still has to hold: the worker must keep what it needs of the service until it finishes. How much of the service it captures still needs a careful look.

The test has to show that the work really leaves the GUI thread, not just that it eventually completes. I'll pin the global QThreadPool to one thread and occupy it with a task blocked on a semaphore. The body's reading then cannot start. I'll build the hostile message: blockquotes with broken attribute quoting up to half a megabyte, bare blockquotes up to a megabyte, and then "On Mon, Ada wrote:" with a quoted line at the end. With a 1ms timer running, I'll wait for five ticks and check the render is still unfinished. That proves the event loop keeps turning and the work is queued on the pool rather than done inline.

After that I release the blocker and allow up to 60 seconds for the render to finish. Then I wait for the pool to drain, restore its thread count, and check that the authored plain text is exactly "Answer:". That confirms the detector still finds the trailing reply marker. Restoring the pool size matters so later tests are not starved.